The splitting tests for destination strings contradict the rule they document. The existing comment says text after a closing bracket stays part of the kind, yet one case expects " File[Path=...] ,Viewer" to split cleanly into File, its options and Viewer, as if a blank after "]" were dropped. The dispatch list test uses the same kind of input. I want the tests to follow the stated rule, including for a single blank after "]", so that they document the real behaviour. I also want clang-format run over these test files and the dispatch thread source.

The split test checks three parts: the kind, the text between the outermost brackets, and the rest of the string. The file already states that text after the closing bracket stays part of the kind. The case " File[Path=c:\\logs\\a.bxl] ,Viewer" expects kind "File", which only works if a blank after "]" is treated as special. The stated rule gives no reason for that, so the expectation is probably wrong. I will not add a special case to the splitter. I will keep the rule and correct the tests.

I will move the blank in that case to after the comma: " File[Path=c:\\logs\\a.bxl], Viewer". That still checks that a leading blank before the kind is dropped. It also shows that the rest keeps its own leading blank, " Viewer", because the splitter does not trim what follows the comma. The old blank-after-bracket input becomes its own case, "File[Path=a] ,Viewer". Its expected split is kind "File]", options "Path=a" and rest "Viewer". That looks odd, but it is what the rule gives, and the test should pin it so nobody "fixes" it by accident later.

The dispatch list test used " FILE[...] , viewer". I will write " FILE[...], viewer ,Fiel, File[a,b]" instead. The members should still be "FILE[...]" and "viewer[]", with a blank both before and after "viewer". GetName must still return the string exactly as it was given. The errors for "Fiel" and "a,b" are unchanged. The other edits are clang-format only: line wrapping, comment spacing, include order and a brace block split onto separate lines. They do not change behaviour.